Saving a photo-based design to the recipe library freezes the editor. A camera-sized photo has to be encoded as PNG before the recipe can be stored, and today that encoding happens on the main thread while the recipe is recorded, which takes far longer than a frame. The Base64 text of each entry is also built on the main thread. Saving or recording a photo recipe should leave the editor responsive. The library file on disk must still always contain the photo's full image data. A photo reused across many entries, such as one that comes up repeatedly during a shuffle, should be encoded only once.

At present, recipePngData looks the buffer up in recipePngCache_, which is keyed by the weak rgba pointer plus width and height. On a miss it calls buffer.pngData() synchronously, and either way it hands back a copy of the bytes. That means the first record of a photo blocks the frame on the encode. The writer's encodeEntry also runs on the main thread and makes the indented document text there. For a photo, that text is megabytes of Base64. The header only forward-declares RecipeLibraryWriter and keeps the entries as plain shared strings.

I want a shared, immutable PNG object, PhotoPng, that is made on first use by whichever thread gets there first. It will be backed by once_flag and an atomic ready flag, so a background task and the writer can both ask for it and the encode still runs only once. The cache then stores that object instead of bytes. Because the header needs RecipeLibraryWriter::PhotoPng and EntryRef as complete types, the forward declaration gives way to including the writer header. Entries become Entry objects, each holding a recipe snapshot and an optional photo. They build their text lazily, and the writer can force that off the main thread. I could keep bytes in the model and post a save only once encoding finishes. I am not doing that, because the file could then be written without the photo, or lag behind the list. Letting the entry pull the same bytes means the file is never missing them.

The new makeLibraryRecipe returns the recipe plus a photo when the PNG is not ready yet. If the photo is already encoded, or there is no scheduler, it fills pngData inline and returns no photo. Otherwise it schedules a background encode, then posts photoEncoded back through a weak self, so a destroyed model is ignored. insertRecipe takes the optional photo, and awaitedPhotos_ records the id, fileName and PhotoPng for each pending entry. When the bytes arrive, photoEncoded fills in the in-memory recipe. photoAwaitedBy lets code that rebuilds an entry from a recipe without pngData reattach the pending photo, matching on both id and fileName so that a renamed or replaced image does not pick up stale bytes. The rest of the .cpp still needs a look: removeRecipe, clearing, and anything that reads pngData has to cope with it being absent for a while.

Tests should check several things. A pending photo recipe still gets written with the correct PNG. Two entries that share one buffer encode it once. Recording without a scheduler stays synchronous. A photoEncoded that arrives after the entry was removed or the model was destroyed does nothing. A recipe that cannot be encoded surfaces RecipeCodingError from the writer rather than from the main thread.